The board window's game operations are declared but have no working implementation, so nothing can be played or tested. The rule for which card may go onto the discard pile also needs to be easy to check by itself. The header should state the play rules and the callers' obligations plainly: when clicks are ignored, the valid slot range, and the call order.

Today the header declares `Game` with its player events and board operations, plus a private `Play()` helper whose name says nothing about what it does. The implementation behind it is only a placeholder. I am writing that implementation now, and the core of `AddToDiscard` is the move rule. Burying it inside that method would make it testable only through a full board. So I'm pulling it out as a constexpr free function beside the class. It returns +1 for an upward play, -1 for a downward play and 0 for no fit. The caller can then use one value both to refuse the move and to adjust `TopRank`, and tests can check it at compile time.

The edge cases need to be exact. A top rank of 0 means an empty pile, so only rank 1 fits and it counts as upward. Ranks do not wrap: a King on an Ace or an Ace on a King both return 0. Nothing goes onto a King: even a Queen, which is one below it, returns 0, so the King check has to come before the minus-one test.

I'm renaming `Play` to `PlayDealSound` because it only plays the deal sound. I'm also writing down the contract: slots 1..35, `InitNewGame` runs before anything else, and clicks during a deal or on a hidden or disabled element do nothing. Tests should cover each branch of the move rule and the ignored-click cases.